The Wine test driver lets a run be narrowed to one group with --only, but nothing tells a script which group names exist. The scripts that run the groups one at a time, each in its own process, have to keep a second copy of the names, and that copy drifts whenever a group is added or renamed. I want the driver itself to print the groups --only accepts, one per line and in run order, and to exit 0 without a program or work directory. Then the driver stays the single source of truth for group names.

Today wmain builds a local array named groups of name and function-pointer pairs: window, close, bytes, refill, refusals, show, long, large, session, errorbox, place, recovery and filesystem. It loops over them and runs each one whose name matches options.only, or all of them when only is empty. Since the table lives inside wmain after argument parsing and the two-positional check, nothing outside a full run can reach it. The only early exit before the usage check is --probe, which returns 0 when exactly one positional argument is present.

To list the names, the table has to be reachable before the usage check. So I'm moving it to the anonymous namespace as kGroups, placed after ScreenDpiSetting, with the same entries in the same order. The `using namespace noruteka::wine_test` moves up with it, because the entries point at WindowCase, ByteCases and the rest. The loop in wmain then iterates over kGroups, so a whole run and a --only run behave exactly as before. I could print a hard-coded list or duplicate the names, but that would just move the drift problem into this file. Keeping one table that both the loop and the listing read means a new group shows up in both without anyone remembering to do it.

The option is handled like --probe: it must be the single positional argument, it is checked before the positional.size() != 2 usage error, and it returns 0 after printing. The names are wide strings, but they are plain ASCII, so narrowing each wchar_t to char by copying through std::string is fine here. I'll leave a comment saying so, since any non-ASCII name would come out garbled. Output goes to stdout with printf, one name per line with no extra text, so shell scripts can read it line by line. The header usage comment gets a line for the new option next to --probe. The stderr usage message stays as it is.

The Dpi120Case branch sits before the loop and returns early. It isn't in the table, so it won't be listed. That seems right, because it is reached through its own path and not through --only. The scripts that currently hard-code group names should probably switch to reading this list, and that still needs a look on the script side.

A test should check that --list-groups exits 0 and prints exactly the thirteen names in table order, one per line, with nothing else on stdout. It should also confirm that every printed name, passed back through --only, runs checks.